Several tunnel test files each open a blocking loopback TCP connection to a local port with their own copy of the same socket code. The copies have already drifted in how they report a refused connection. Tests should share one helper that gives a clear failure value, so fixes land once.

In this file, EchoThrough builds an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1 at the given port, and calls connect. If the connect fails, it closes the socket and returns false. The forward tests have their own ConnectLocal that does the same steps, but it wraps connect in EXPECT_EQ and hands back the socket whether or not the connect worked. So callers there cannot tell a refused connection from a good one. I want a single ConnectLocal in the shared test header, next to kWaitMs. It returns -1 when connect fails, after closing the socket, and that header then needs arpa/inet.h, netinet/in.h and sys/socket.h.

Here, EchoThrough then becomes a call to ConnectLocal, returning false when the result is below zero. Its behaviour does not change. I am moving the check from an EXPECT inside the helper into the caller's return value, because the helper is now shared and each test can decide for itself what a refusal means. The forward tests' call sites probably need a look, since they no longer get an automatic expectation failure on a refused connection. The existing echo and forward tests should still pass, and a connect to a port with no listener should give -1.